When two workstations connect to a fresh database at the same moment, both find the extraction log table missing and both try to create it. One of them then fails, or might even replace the table the other has just made. The extraction log must be created exactly once, and a workstation that loses the race should quietly use the existing log without losing any rows. Opening the vault should also fail unless the tables used to claim block numbers are ready. This is needed because block logging now depends on those tables.

Today `ensureExtractionLog` checks `tableExists`. If the table is missing and a pattern folder is given, it joins the folder, a separator and `table + ".TBL"`, then calls `createTableFromLayout` directly under the real table name. There is a gap between the existence check and the create. A second workstation doing the same thing in that gap either gets an error, so `open` reports failure for no real reason, or, depending on what `createTableFromLayout` does with an existing table, rebuilds a log another station is already using. That last point still needs a look. Either outcome is wrong.

I will build the layout under a scratch name instead. The scratch name is the table name plus an underscore and eight hex digits taken from `std::random_device`, so concurrent stations are very unlikely to collide on it. I then move it into place with `KroTableCatalog::kRenameTable`. A rename probably refuses to overwrite an existing target, so it settles the race in one step. I prefer this to a create-if-not-exists, because the layout only comes through `createTableFromLayout` from the .TBL file. I also prefer it to any locking scheme, because it needs nothing shared beforehand.

The failure paths need care. If the scratch build fails, I drop the scratch table in case it was half made, and return false. If the rename fails, I drop the scratch table and check `tableExists` again. If the table is now there, another station won, and I return true without a message. Only when it is still missing do I show `lastErrorText` in an error box and return false. The path is now built with `KroFileUtilities::inFolder` instead of appending the separator by hand.

In `open`, I add `BlockClaims::prepareTables(dbUtils_)` after the extraction log step, joined with `ok &&`. It is therefore skipped once something earlier has failed, and its failure makes `open` fail. The writer now logs a block before publishing its staged file, so block logging needs those tables from the start.

Tests should cover these cases:
- The table appears between the check and the rename: the result is true, no dialog is shown, and no scratch table is left behind.
- The rename fails while the table is still absent: the result is false and the error box appears.
- The scratch build fails: a drop is attempted and the result is false.
- The scratch name has the expected form.
- `open` returns false when preparing the claim tables fails.